The limit scroll and the range scroll each carry their own copy of the same machinery. Each has hard limits with their "equal allowed" flags, its own enabled flag, the scroll-change and mouse-move handlers, the 216 x 40 size rule, the 50 ms auto-repeat clock, refusal messages and the step-button hold tracking. The copies can drift apart. One symptom: disabling a range scroll while a step button is held or a thumb is being dragged does not end the hold or the drag, because the disabled part never sees a release. Both controls should share one implementation. Disabling mid-hold or mid-drag should stop everything silently and fire no event.

Today TLimitScroll derives directly from QFrame and owns a lot that is not specific to a single value. It stores AbsMin, AbsMax, EqualAbsMin and EqualAbsMax, and its own Enabled flag, which is false after construction. It holds the OnScrollChange and OnMouseMove handlers. SetBounds and ClampSize enforce the 216 x 40 minimum, and sizeHint reports it. It overrides mouseMoveEvent and owns a QTimer called RepeatClock, whose RepeatTimer tick drives auto-repeat using the Tag counter and RepeatChanged. StepPressed, StepMoved and StepReleased track a held SpeedButton, and Refuse and ShowValueInEdit handle a rejected entry, with IgnoreExit guarding focus loss caused by the program. TRangeScroll carries the same set nearly line for line. The only difference is that its Refuse takes the edit and the shown value, because it has two edits.

That duplication is how the hold and drag problem arises. A step button or thumb that gets disabled while pressed never receives its release. So the repeat clock keeps ticking and the Dragging flag stays set. A later mouse move after re-enabling can then move a bound that the user no longer holds. Fixing this in two places only invites the copies to diverge again. I would rather put the shared part in one base class, controls::ScrollControl, so that both controls inherit it and the fix is written once in its enabled handling.

The split I want: the base owns the hard limits, the enabled flag, the handlers, the geometry rule, sizeHint, mouseMoveEvent, the repeat clock and its bookkeeping, the press/move/release tracking, and the refusal path. Each control keeps its own state: LimitMin, LimitMax, Value, Increment, CancelValue, Dragging and the held flags for the limit scroll, and the range values for the other. The base calls back into each control through two virtual hooks. UpdateDisplay becomes an override, and RepeatStep performs one repeat step when the clock fires. Instead of passing an edit pointer and a shown value around, each control describes its edits to the base. The limit scroll gets a ValueEntry, and the range scroll gets LowEntry and HighEntry. That lets one refusal routine serve both, where today their signatures differ. SetEnabled stays on each derived class because the side effects differ. The limit scroll disables Accept and Cancel. The range scroll also lightens or darkens the bar. Probably each of them defers to the base for the flag itself and for stopping holds.

Using a base class, rather than a helper object held by each control, fits best because so much of what is shared is QWidget behaviour: sizeHint, mouseMoveEvent, and the frame itself. A helper would still need forwarding overrides in both classes. The destructors also go away, so whatever cleanup the RepeatClock needed probably becomes the base's concern or the default. I need to check that the object names "RepeatClock" and the existing button names stay the same, since tests find the clock and buttons by name.

Edge cases come up in the disable path. Disabling during a hold must stop the clock without applying one more step. Disabling during a drag must clear the drag so that a later move on the re-enabled thumb does nothing. Neither case may fire OnScrollChange. Re-enabling must not restart anything. The construction defaults should stay as they are: enabled flag false, hard limits zero, equals false.

The test should press DecLowButton on a range scroll loaded with 0, 12000, 2000, 8000, 200, and tick ten times, which moves the low bound to 1600. It should then disable the control and check that the clock is inactive and that further ticks leave the low bound at 1600. It should then press HighThumb, disable and re-enable, move the mouse left, and expect RangeHigh to stay 8000 with no events counted. The existing tests for both controls should pass unchanged. A similar test for the limit scroll is probably worth adding too.